Today the only way to learn whether a binary file suits a window, and whether the window holds any bytes, is to open it fully for reading. That takes and watches the window's bytes and keeps the file open. A light check is wanted that validates and reports this, then leaves the file closed.

Right now `open` does three things inline:
- It rejects a bad window (negative addresses, `endDevice` below `addrDevice - 1`, or `blockSize` below 1).
- It opens the file for reading and fails with `FILE_SHORT` when the size is below `addrFile`.
- It computes `windowLength`, then seeks, takes the window's bytes and keeps the file opened.

A check needs only the first two steps and the length. I will move the window test into its own helper. The open and length step goes into a second helper that takes a flag and closes the file again when only checking. `open` and the new `check` then share the same window and short-file failure paths and messages. `windowHasData` reports `windowLength > 0`.

`windowLength` must start at 0 so a failed check cannot leave a stale answer. A file exactly `addrFile` long, or an empty window, passes the check but has no data. `check` refuses when the file is already open. The same interface has to exist in the HEX format and be used by the data image.

Tests should pin down:
- the short-file failure text;
- that after `check` a normal `open` still works;
- `windowHasData` false for an empty window and true otherwise.